Our couriers hand us stacks of pre-numbered waybill forms, such as EMS forms whose numbers follow a pattern with a check digit. Batch printing fills the forms but never records which number each record got, so clerks type the numbers in afterwards and mistakes slip through. A batch should ask for the first number on the stack, propose the one after the last number used, and reject a number with a bad check digit. Each record actually printed should take the next number. A stopped batch, a skipped record or a failed page must not use up a number.

The batch print form today runs through the selected records, claims each one by setting its status to printed, and sends a page. Nothing links the record to the physical form it landed on. The status() helper in this test reads STATUS plus VERIFY_NAME, but nothing here reads FAST_ID. Courier rows carry no number rule at all. So a test for numbering needs a second helper, waybillNumber(id), that reads FAST_ID with COALESCE to an empty string. That keeps an untouched record comparable to QString().

The need is bookkeeping across a partly failed run. Numbers are consumed by paper, not by attempts. The invariant I want the test to state is simple: after any stop or failure, the records hold exactly the numbers of the forms that came out, and the field for the next number holds the first unused one. The number is written together with the status claim, and the unclaim puts both back. That seems better than assigning every number up front and patching them afterwards, because a stop would otherwise leave numbers on records that never printed.

For the fixture I give courier A a rule directly in SQL: pattern AA999999999CN, check S10(EMS), last number EA473124829CN. The form should not start by itself. Running() stays false, Sent() stays 0, and NextNumber() shows the proposed EA473124832CN. I want to reach the line edit from the test, so the test needs QLineEdit. Typing EA473124833CN and pressing 开始打印 must refuse to start. The prompt should quote the number, the pattern and the check method, so the clerk sees why.

Next I accept EA000000005CN. Clicking start prints record 1 at once, and then I stop. Record 1 should hold that number, and NUMBER_LAST on the courier row should remember it. The field should advance to EA000000014CN, the next valid S10 number. Checking the courier table directly pins down that the last number is saved when the record is printed, not later when the form closes.

The failure path needs the most care. Record 2 was already printed, so continuing must skip it without taking a number. With printers.broken set, record 3's page fails. The error prompt appears, record 3 keeps an empty number and the 未打单 status, and the field still shows EA000000014CN. That exercises the unclaim path writing FAST_ID back along with status and verifier. Once the printer is fixed, continuing prints record 3 with ...014. A Tick prints record 4 with ...028, and the completion prompt follows. Record 2 stays unnumbered, and exactly three PDFs exist.

Other pieces have to move with this. Courier rows need the three NUMBER_ columns in the table definition, plus a schema upgrade step for existing databases. CourierFromRow has to read them. Saving a courier must reject a malformed rule, and a hand-typed record number should be checked against its courier's rule. PrintOneWaybill has to pass the number into the claim. The print form needs its own number field, which appears only when the courier has a rule, so couriers without one keep today's behaviour and their existing tests should still pass unchanged. I also still need to look at whether a blank field should mean "leave numbers alone", as the placeholder text suggests, and maybe test that separately.